When a mod sets a square's facility to Empty, the days-to-completion value is reset to 255, but the change report gives that reset at the record's line. It should give it at the line of the facility field that caused it, so users can trace it.

Right now, when a square's facility settles its days, the function looks up whether the mod record gave a days field. If it did, it refuses with "an Empty square always has 255 days". It then writes the settled value and calls noteChange with record.line. The days change comes from the facility the mod gave, so reporting it at the record's opening line points the user at the wrong place. I'll make the find_if into a small lookup by SectionField key and use it for both days and facility. The change is then told at the facility field's line. The facility may not be among the record's fields, probably because the settling can happen without it being given in that record. So I keep record.line as the fallback instead of assuming the field is there.

The refusal path for a given days field stays as it is. In the test where mods combine, the settled days change comes right after the facility change. So the test should require that change[2].line equals change[1].line, which pins the days report to the facility's line.